Saving a report PDF depends on each chart first being written as a JPEG file into the temporary folder. If that folder cannot take files, the charts silently fall out of the report. When a chart has not yet been drawn on screen, it is also just left out, and nothing tells the user. The wanted outcome has two parts. Report charts should not depend on a writable temporary folder. A report that is saved without some of its charts should still be saved, but the user should be told which charts are missing and why, so they do not take an incomplete report for a whole one.

Today the report reaches each chart through the ChartImageSource interface, by objectName, and calls saveChartImage with a file name. In CustomPlotBaseItem, that call renders the plot at three times the screen's size with light colours and the hover read-out hidden. It does so by handing the plot and the scale to saveJpgWhole, and the report later reads the file back. Only a bool comes back. A plot that does not exist yet and a file that could not be written both come back as false. The report cannot tell these apart, so it can only drop the chart quietly. The detour through a file is also why an unusable temporary folder costs the report its charts.

I want the interface to hand back the picture itself. The plan is a Picture that carries a QImage and a Problem. Problem is None, NotDrawnYet or OutOfMemory. In chartPicture, a missing m_plot or an empty viewport counts as NotDrawnYet. I keep the scale, the light-charts scope, the colour restore and the hiding of the overlay, but I draw with toPixmap and keep the image in memory. The plot does have a size at that point, so a null image can only mean the pixels could not be allocated, which is OutOfMemory. One option is to keep the file and simply add an error string. That would still leave the report depending on the temporary folder, and it would still mean a write and a read back for nothing. saveCustomPlotJpg stays as it is for the screen-size JPEG, so the guarantee of writing the file whole or not at all lives there.

On the saving side, the chart collection can gather the missing charts into a message grouped by reason. SaveService::reportWritten gets an optional lacking argument and sends it with a successful saveFinished. A success that carries a message then means the file was written but is incomplete, and the dialog can title that case "Saved Incomplete". The custom test save keeps passing nothing. I still need to check how the PDF builder turns object names into display names such as "CIE 1960", and that charts absent from the current screen are not counted as missing.

In this test file, StandInChart has to implement chartPicture. It needs an optional Problem, so it can either fill an image of its size or return a null image with that problem. The first new test points TMPDIR at a plain file and checks that the absorbance report still succeeds with no message and holds both charts. The second test gives two charts NotDrawnYet and one OutOfMemory, and leaves chartCie1976 off the screen entirely. It pins down that the save succeeds and that the message has one line per reason, listing CIE 1960 and Flicker, then CRI 1. It also checks that the PDF contains only the charts that drew, on their expected pages.

The chart's own tests should also check that a bare chart returns NotDrawnYet with a null image. They should check that the print picture is three times the screen's size and is unaffected by a visible tip. The JPEG tests move over to saveCustomPlotJpg, where the file size limit check now applies.